Every form that writes a file (index, text and table export, print to file, HTML table) should accept only a bare file name, with no "/" and not just an extension. Today it is not clear that it does. Each form should write its file under a passing name and only then give it its own. A file or link already sitting at either name must never be written through. Leftovers from a killed run should be cleared on the next run, while files of a process that is still running stay. A disk-full alert should name the real file. A print spooler must not hold the table's lock, should stop at a time limit or on Esc, and should keep the listing it could not print.

The output-forms tests check field lists, entry conditions, Esc and F10. They also check that the open table's own files are never written over, and that a file which cannot take its name leaves the older one in place with no trace. What they do not pin down is where a form may write and how. A name like "../Q123" or "/Q123" would put the output outside the table's folder. "/" or ".TXT" is no usable name at all. Each of the three forms (F3 index, F11 export, F9 print) should refuse these with the same two-part message, "The file name must be a name alone" and "no \"/\" and not only an extension". Nothing should appear in the table folder, in its parent, or at the root under any of the four extensions. The tag in those names carries part of the pid, so a stray file from another run in a shared folder is unlikely to match.

The writers should all behave alike, so I want one table of them: the keys that drive each one and the files it writes. The export to a DBF has to write its memo file too, so the test table gets a NOTES memo field. For the link check I plant links at both the final name and the temporary name, all pointing at a bait folder. After each run the bait must be untouched, the final name must be a regular file with content, and the planted temporary must still be a link. That proves the writer stepped around it rather than opening through it. No ".tmp" file may remain except those planted links.

The link test shows the outcome but not the route. So I also want a ForwardingEnv that records CreateNew paths and Rename pairs, and I call each form function directly with it: CreateInd, Exporta, PrintDbf and GenerateHtmlTable. Each output file must arrive by a rename, and its source must be a file that was created new through that same Env. That holds every form to one path, rather than leaving it to each writer to remember.

The temporary names follow one pattern: a dot, the file, the host from TemporaryNameHost, the pid, a serial, and ".tmp". The index sort's run files follow the same pattern. To fake a killed run I fork a child that creates its temporary with O_EXCL, writes a little and exits. Its pid is then dead, and the next run of the same output must remove that file. The edge case is a live owner. For that I plant a file under the test runner's parent pid, which must survive, and I remove it by hand afterwards.

A disk-full failure must speak of the file the user asked for. With FaultyEnv failing the first write, PrintDbf should show "FULL.prn: cannot be written: disk full" with no ".tmp" anywhere on screen. Only T.DBF should be left in the folder. The output-switches tests need the same change on their side: OutputSwitches now takes an Env, and the spooler is fed at PrintJob, not when the printer is switched off.

The spooler case uses an endless spooler and a ManualClockEnv. On the first sleep I open the table a second time and try LockFile, which must succeed, so the wait holds no file lock. Without Esc it must stop after 600 sleeps and say it "did not finish within 30 seconds". With Esc it must say it "was cancelled" after no sleeps. Both cases must keep the listing in unprinted.prn, with page 1 in it, and must leave the table lockable afterwards.